Three problems with right-clicking and placeholders on the board. A right press on an item inside a selected group drops the group's selection and selects only that one item, so the group's own context menu never appears. A right click on a comment bubble on its own shows no menu, so there is no way to act on a thread from the canvas. When an image fetch fills a placeholder, the view does not react to it. Right clicks should keep a selected group selected, comment bubbles should get their own menu, and the view should respond when a placeholder is filled.

On a right press, `mousePressEvent` hit-tests through the gizmo with `BoardHitTest::itemAt`. If the hit item is not itself selected, it clears the selection (unless Ctrl is held) and selects that item. Inside a group, the hit item is a child and the group is the selected one. The child's own `isSelected()` is false, so the group loses its selection. I'll walk from the hit item up through `parentItem()` and treat it as selected if it or any ancestor is. The item is still the one that gets selected when nothing in the chain is, so ordinary behaviour doesn't change. Ctrl still only skips the clear.

On release, the context menu manager's `showContextMenu` serves whatever is selected. After that, only a non-selectable locked image or note gets a forwarded `QContextMenuEvent` through `QGraphicsView::contextMenuEvent`. The dispatcher has nothing for a lone comment bubble. The bubble now handles `contextMenuEvent` itself, so I'll extend the same forwarding to it. The condition I want: the hit is `ItemType::CommentBubble` and it is not part of a multi-item selection, meaning it is either not selected or is the only selected item. When the bubble is part of a larger selection, the selection's menu from the dispatcher stands, so the two menus don't stack. The existing re-check that `itemAt` still returns the same item after the dispatcher's menu closes also covers bubbles. I'm reusing that path instead of teaching the dispatcher about bubbles, so the bubble's menu stays with the bubble. I'll also update the nearby comment to note that a PDF document's menu comes through the dispatcher as its own.

Separately, I'll connect the fetcher's `targetFilled` signal to `onPlaceholderFilled`, next to the existing `fetchFailed` hookup. Whether the slot and signal both exist with matching signatures still needs checking in the fetcher and the view's header.

Tests should pin down four things. A right press on a child of a selected group leaves the group selected and doesn't select the child alone. A right press on an unselected item still replaces the selection. A right click on a lone bubble, or a bubble that is the only selected item, delivers a context menu event to the bubble. A bubble inside a multi-item selection does not get one.